Member prefix lists are sorted from scratch each time a symbol is added. A server that sends the same PREFIX again, for example on every reconnect, should not force that work again. Adding a symbol to a member that already holds many should stay cheap.

Today `Isupport::index_prefix` rebuilds `symbol_ranks_` from `prefix_symbols` every time PREFIX arrives. A member's prefixes are becoming a text that keeps an index ordered by those ranks. That text needs a way to tell whether the order it holds still stands. Comparing the whole table on every add would defeat the purpose, so I give each `SymbolRanks` built from a list a number. Copies share that number. A process-wide relaxed atomic counter hands out the numbers, so tables from different clients or threads never collide. The default table of one rank keeps 0.

The catch is that a repeated PREFIX would mint a new number and throw away every cached order. So `index_prefix` builds the new table and replaces the old one only when it ranks differently. `operator==` has to compare only `count_` and `index_` and ignore the number. A test should check that a re-sent PREFIX keeps `identity()` and a changed one alters it. Random runs of adds, removals and rank changes should match the plain stable-sort rule.